The anchorage-end preview in the PC bar local-pressure dialogs (301 rectangular, 302 circular) redraws whatever is in the fields when a value changes in place. It does this even when 计算 would refuse that end: plates wider than their area, two plates that cannot fit, ducts that leave no net area, a mesh outside the base, and so on. Users see a plausible drawing for input that will then be rejected. The preview should show only an end the computation would accept and clear itself otherwise. It should also work from the same sizes the shell reads off the dialog.

Right now `anchorageEnd` is hung on `.preview.change` for both 301 and 302. It pulls IB, IH, IH2, JU, JD, N1, N2, L1 and L2 straight out of fields 1090, 1120, 1121, 1059, 1060, 1042, 1057, 1089 and 1086. It writes the hole diameter into `c.JD`, selects field 1003 with `IGrSelect(3, 1003)` and calls `FIGLOC` unconditionally. No validation happens anywhere on that path. The dialog routine does check these sizes when 计算 reads them, but the preview never learns of those checks, so it can draw an end that the compute step throws out.

The checks now exist once, beside the drawing, in `anchorageEndTaken`, and `drawAnchorageEnd` clears the figure when an end fails them. I could copy the conditions into this file's callback instead. That would give two sets of rules that drift apart, which is the same mismatch I am trying to remove. So this file hands an `AnchorageEnd` to `drawAnchorageEnd` and keeps no geometry rules of its own. The struct's field order follows the dialog routine's names: KEYID, IB, IH, IH2, JU, JD, L1, N1, L2, N2. That is the order FIGLOC took, so I keep it when building the struct.

I also want the shell, not this callback, to read the dialog. So I split the work in two. `endSizes` becomes the descriptor's `.preview.figureSizes` and puts the nine integers into a `PreviewSizes` under their Fortran names. A `std::pair` list keeps the name-to-field table in one place, which needs `<utility>`. `anchorageEnd` then takes those sizes and becomes `.figure` in the shared `Calculation ops`, replacing `.preview.change`. That way the same figure routine probably serves any path the shell drives, not only the in-place change. The direct `preview/preview.h` and `toolkit/toolkit.h` includes go away because this file no longer calls `IGrSelect` or `FIGLOC`.

Edge cases. `p.get(name, fallback)` falls back to the current value when a size is absent, so I write the sizes into `menuTime` rather than into locals. A missing name then keeps the last value known for that end instead of becoming zero. That is a real side effect on `menuTime`, and I need to look at whether anything reads those fields between the preview and the next read. `c.JD` still receives the hole diameter, as before. For 302, IB means the plate diameter and IH the width of the area; the shared checks handle that through `KEYID`, so I must pass `c.KEYID` rather than a constant. Degenerate sizes (zero, negative, or very large values that overflow int arithmetic) are caught there as well, since the net-area check works in double.

Elsewhere, `Calculation` needs a `figure` member taking `(CalcContext&, const PreviewSizes&)`. The preview descriptor needs `figureSizes`, and the shell must call one and then the other when a field changes. `narrowDeepColumn` and `lastSection` stay as they are.

A test should check that `endSizes` puts all nine names with the right field values. It should check that a valid 301 end draws, and that an end breaking any single rule clears field 1003 instead of drawing: for example JU of 3, L1 wider than IB, or for 302 an IB larger than IH. It should check that the `JD` passed in lands in `c.JD`. It should also check that a `PreviewSizes` missing some names draws with the existing `menuTime` values rather than zeros.